The shared hostile-input catalogue for the test suite lacks a very long string made only of digits, so nothing exercises code that tries to parse numbers. Also, when a test parameterised on a database state fails, gtest prints the state as raw bytes rather than its readable name.

The hostile_texts() table already has a "long" entry of 100000 'W' characters. Those will never look like a number, so any field that parses text as an integer or ID gets no overflow-style input. A 100000-character run of '9' is the natural companion. It is the same length as "long", so it sits in the same pattern, and all nines give the largest value at every digit, so any numeric conversion overflows. Every test that iterates hostile_texts() probably picks it up automatically. Those tests need a look to check that they still expect a rejection and not a crash or a silent truncation.

Tests parameterised over all_states() already get readable test names from state_param_name. Failure messages are different: gtest falls back to dumping the bytes of a DbState value. A PrintTo overload for DbState in the same namespace, writing state_name(s), fixes that through argument-dependent lookup. No test call sites need to change.